The fuzz harness insists that a template specialised for one day keeps exactly the general template's line bound. Day templates should reserve a bound that fits their own pieces. The harness must still reject any day bound larger than the template's, and any change to the written line.

Today `Specialise` copies `compiled.lineBound` straight into the day template. The fuzz target checks that the two bounds are equal and that writing through the day template gives the same line as writing through the general one. I am moving the bound computation, and the filling of each piece's `literalBlock`, into `FinishTemplate`, and calling it at the end of `Specialise` as well. That way the day template's literals, which now carry the date text, get their blocks filled and a bound sized to their own pieces. Carrying the parent's bound over would leave those blocks empty.

Once the day template computes its own bound, equality no longer holds in general. Folding a field into a literal probably costs at most `FieldTextSize` of literal, but it drops a whole piece's `FieldTextSize + MaxZeroPad`. So the check becomes "at most the template's bound". I keep that upper limit because a buffer sized from the general template should still hold any line the day template writes. The test should therefore pin two things: the bound never grows, and the written line is byte-identical.